File-type entries in the open and save dialogs read badly. A filter like "Text (*.txt)|*.txt|" appears with its patterns twice, as "Text (*.txt) (*.txt)". Each description should show its patterns exactly once, while the dialog still filters by the real patterns.

Today FileDialogFilter turns each description/pattern pair into "description (patterns)", with ";" becoming spaces and "*.*" becoming "*". It joins the entries with ";;" into one string. Qt reads the patterns from the last "(...)" of each entry, so that part has to stay. But descriptions often already end in their patterns, so the user sees them twice. A description without them, like "Some", shows them only through the appended "(*.a *.b)". The fix depends on the dialog hiding that last parenthesis; I need to check that the dialog code sets this. Each entry then becomes a visible part plus a hidden "(...)" for Qt. The visible part is the description as written when it already ends in "(patterns)". Otherwise the original patterns are appended, as in "Some (*.a;*.b)". A description naming other patterns, like "Named (*.x)" over "*.y", still gets "(*.y)" appended.

I am returning a QStringList, renamed to FileDialogFilters, instead of a ";;"-joined string. Callers can then pass it straight to the dialog without relying on Qt splitting it again. That means the callers in the dialogs code need updating. Comparing strings is no longer enough for the test, because what matters is what the dialog actually shows and filters by. So the test should open a real QFileDialog and read the fileTypeCombo entries and the QFileSystemModel name filters. It should cover a description that already ends in its patterns, the "*.*" to "*" mapping, a bare description with several patterns, and a description that names patterns other than its own.